The program speaks Russian, but two things in the Qt front end break that. In the stock open-file dialog, the kinds of listed items still show in English, such as "Folder", "File" and "Drive", because the toolkit's Russian translation leaves them untranslated. The file-kind column should read in Russian, with a folder shown as "Папка". Separately, a form that is waiting on a solver should keep the ordinary pointer and its buttons enabled, and the tests should pin both points down.

Today the host loads the qtbase Russian translation when it exists, and that covers the dialog buttons; the existing test already checks for "Отмена". Kind names come from QAbstractFileIconProvider, though, and that context is left in English. I don't want to ship or patch a .qm file. Instead I'll install a small extra translator that answers only for the context "QAbstractFileIconProvider" and maps the handful of kind strings it needs ("Folder", "File Folder", "File", "%1 File", "Drive", "Unknown"). It returns an empty string for everything else, so the real translator keeps handling the rest. isEmpty must return false, or Qt may skip it. The host owns it next to translator_, and it gets installed whether or not qtbase_ru loaded, so folder kinds read Russian even without the Qt translations. In the open-dialog test, I'll assert that QFileIconProvider().type() on the test directory gives "Папка". That goes through the same lookup the dialog's list uses.

For the busy form, FormWindow will set Qt::ArrowCursor on itself so that it doesn't inherit whatever the desktop behind it shows. The picture-click test already clicks again from a 200 ms timer while the form waits a second. At that moment it should record whether there is an application override cursor, a non-arrow window cursor, or a disabled Write button, and then expect none of them. The existing checks still hold: one run, the form loaded, and not busy.